A file transfer's time-out today only ends a wait when the peer goes silent for the whole network time-out. A peer that sends or accepts a few bytes now and then never goes silent, so an HTTP or FTP body, downloaded or uploaded, can drag on without end and hang the script. A transfer should require a minimum rate instead: within every network time-out the body has to move a reasonable amount more or the transfer fails with the time-out error. A slow but honest transfer must keep going, and time spent in the script's own progress callback must not count against the peer.

Right now the only limits on a transfer are the silence check and the wait's fixed `deadline`. A peer that trickles data resets the silence clock with every byte, so `ReceiveWithProgress` and `SendWithProgress` go on for as long as the trickle lasts. The reply-line deadline (`ReplyDeadline`) covers headers. It does not help with bodies, because bodies can legitimately take much longer than one time-out. `SendWithProgress` does not even look at a deadline today.

I want a rate floor and not a total cap. The network layer gets a pace: each time another full `kPaceBytes` has moved, the deadline is reset to one `timeoutMs` from now, and `PastDeadline` checks it next to the fixed deadline in both loops. Progress callbacks go through `CallProgress`, which adds the callback's own time back onto the pace deadline, so a slow script does not count as a slow peer. In this file, `TransferFile` copies the caller's `qmNetWait` into a local one pointing at a stack `qmNetPace`, so the caller's struct stays untouched. `Transfer` gains `PaceStarts` and `PaceEnds`. The pace runs only around bodies: the HTTP POST upload, `HttpBody`, and the FTP data phase from after the transfer reply until `data.Close()`. Ending it sets `deadline` to 0, so later reply-line reads (the FTP completion reply, or the HTTP status after a POST) go back to the ordinary limits. `StartPace` with a `timeoutMs` of 0 leaves the deadline at 0, so "no limit" still means no limit.

There are edge cases. If the POST send fails, `PaceEnds` is skipped. That is harmless because the function returns and the pace lives only for this `TransferFile` call. `HttpBody` never calls `PaceEnds`. That is probably fine if nothing waits on the connection after the body, but redirects, or a reused connection through `Http` again, need a look. In FTP, `OpenOutput` failing after `PaceStarts` also just returns. The `Paced` arithmetic has to carry any overshoot across chunk boundaries so that a chunk bigger than `kPaceBytes` leaves the right remainder owed.

Tests should cover several cases. A server that sends fewer than `kPaceBytes` per time-out, but never goes silent, must fail with the time-out. A server that steadily sends more than that must finish even when the whole body takes many time-outs. A slow progress callback must not cause a time-out. A time-out of 0 must never pace-fail. The same trickle cases should run for a POST upload and for FTP in both directions.